Member lookup in an archive keeps two hash maps and a vector per name, copying every member's lookup name. Separately, index writing builds its own table to find the first member of each name. This duplicates work and could drift from what a list walk finds. I want one lookup that index writing also uses. It must keep finding exactly what a list walk finds, even after many replacements, removals and appends.

Today kv_member_lookup keeps by_name_, a map from a copied std::string to a vector of members in list order, and links_, a second map from each member to the link that holds it. The index writer in kv_archive_add_index has its own member_offsets class, an open-addressing table sized once, to find the first member of each lookup name. I want to fold both into one open-addressing table inside the lookup, and have the index writer call find. The lookup name becomes a string_view into the member's header, so no copy is made.

Removals leave a slot marked taken, and inserts go to the first slot never taken along the name's probe sequence. That keeps members of one name in list order, so the first found is the first listed. Once taken slots reach three quarters of the table, I remake it from the list. find must skip removed slots, and since a removed member is released, I should make sure it never reads such a slot's name. The index at the head must still never be found. The test should push many replacements of one name, probably enough to force a remake. It should then check that the duplicate "a.o" still finds the first in list order, and that "d.o" appears once in the expected sequence.